When an uninstall log lists a file whose path goes through a folder link (a junction or symlink) inside the installation folder, the uninstaller follows the link. It then deletes a file that lives somewhere else and was never part of the installation.

A path reached through such a link should be treated as not belonging to the installation. The file must be left alone, the run must report that something was left behind, and the ordinary installed files must still be removed.

As far as I can tell, the uninstaller accepts a logged path as soon as it lies textually under the installation folder. It rejects hostile lines like absolute system paths, but it never checks what the folders along the way actually are. A folder link named LINK inside the install folder therefore passes. Deleting install\LINK\victim.txt removes the target's file in another folder.

Comparing strings cannot catch this. Resolving the final path and comparing it to the install root would work, but resolving is fragile with junctions and short names. I would rather walk each folder component between the install root and the file. If any of them is a folder link, the file is refused and counted as left over. A folder-link predicate from the folder-tree platform code probably fits this check. Whether it already exists or needs adding still needs a look.

Edge cases matter. The link itself is not in the log, so it stays. That means the installation folder cannot be emptied and must survive, while UNINST and the log are still cleaned up. The result has to be ExitSomethingLeft, not success and not an error.

The test builds a Target folder holding victim.txt and asserts that the Install fixture already has LINK as a folder link. It logs both the path through the link and a normal ok.txt. It then pins down the exit code, that the victim still reads "keep", that ok.txt and UNINST are gone, and that the install folder remains. The victim is read and deleted before the expectations so a failure does not leave it behind.